The list producers, including the club settlement file writer, are all built from one catch-all list object, CDataList. Each producer should instead get the list's working state and the request it serves as two separate things. That makes it clear what a producer reads and what it changes, and it eases further splitting of the list code.

Right now ClubSettlementFiles takes a CDataList and SettlementBooks and passes the CDataList straight to ListProducer. The base header lives at results/lists/ListProducer.h. ListProducer is moving into a base subfolder, and its constructor now takes a ListContext and a ListRequest. So every producer has to follow that change. This includes the settlement ones (PaymentList, Accounts), ResultCells, and the list kinds such as StatisticsList, TimeSchedule, EntryList, TeamList and others. ClubSettlementFiles changes the same way: it takes ListContext& list, ListRequest& request and the books, and forwards the first two to ListProducer. The parameter name stays list, so the body probably still compiles unchanged. I keep the books as the last parameter so callers change in only one place.

The Write comment still says "list object's clubFilesWritten". I need to check whether that member now lives on ListContext and whether the wording should say context, as ResultCells' comment now does. Every place that constructs a ClubSettlementFiles must pass the request as well. A test should check that writing the club files still returns 0, that clubFilesWritten lists the files with the link page, and that the books' rows are freed afterwards.